When the shapes panel is open and someone chooses "delete everything", the panel stays open. Its tool stays active and its lock on the tool bar is never given back. The polygon and fire-mission tools have the same problem. Also, starting to place a shape while a multi-selection is active leaves that selection in place, so the new placement and the old selection get mixed up. Delete everything should close the shapes panel the same way its Exit button does. Beginning shape placement should clear any multi-selection, as other placing tools do.

Today the shapes panel takes the tool bar lock with a bare `sh.disable_all()` when `cmdCreateShapes_Click` opens it. It frees the lock with a bare `sh.enable_all()` when the panel toggles closed or `cmdShapeExit_Click` runs. The shell's lock is now kept as a list of named holders. Release only frees the hold of the name given, and a name that holds nothing frees nothing. So every tool has to name its hold, or its release goes wrong. I'll use "shapes" consistently at the opening call and at both closing calls. The polygon, fire-mission, area-of-operation, unit-creation and range tools each get a name of their own in the same way.

Delete everything needs a way to end each open tool cleanly, and the tools register that through `delete_everything::set_tool_ending`. For shapes, the cleanest ending is the panel's own Exit path. `cmdShapeExit_Click` already sets `shapes_panel_shown` false, closes the tools, unpresses `cmdCreateShapes`, releases the lock and refreshes the values. I register a callback under "shapes" in `install` that calls it through `shell::current()`. The panel may never have been created, so the callback does nothing when `g_panel` is null. I call Exit rather than clearing the lock with `release_all`. A bare lock release would leave the panel showing and its button pressed, out of step with state. One edge I still need to look at is what the callback does when the panel exists but isn't shown. Exit would run `enable_all("shapes")` on a hold that isn't there, which the named release treats as a no-op. It would also call `close_tools` and `show_values` again, and I believe that is harmless, but I should confirm it.

For placement, `cmdPlaceShape_` currently just calls `cmdPlaceShape_Click`. That click probably toggles `place_shape_mode`. I only want to clear the multi-selection when placement is switched on, not when it is switched off, so I check `state().frmMain.place_shape_mode` after the click. The clear is `selection::clear_multi_selection_for_placing()`, which the fire-mission and unit-creation tools also use. I put it inside the same `ui::trap` so any error gets the same report as the click.

Tests should pin three things down. First, delete everything with the shapes panel open leaves the panel hidden, `cmdCreateShapes` unpressed and the lock free. Second, the same run without a panel does nothing and does not crash. Third, clicking Place clears an existing multi-selection, and clicking it again to leave placement keeps the selection as it is.